durmalt_render draws every layer strictly in Tiled's order. On maps where characters or props stand among walls, a tower behind a wall is therefore drawn over that wall. Layers that carry a boolean "sorted" property should instead be drawn in depth order with the map's objects. Maps without such layers must look exactly as they do today. There is also no way to ask what ended up at a given pixel of the picture. A `--pick X,Y` option should print one line on standard output naming the tile, object or bare ground cell drawn there. Malformed or out-of-range pixels should be rejected with a clear one-line message.

The test helper `run` sends only standard error to a file, with `2>` into stderr.txt, and reads it back into `Outcome::err`. Standard output is left alone, so it reaches the terminal and no test can see it. Because `--pick` reports on standard output, `Outcome` gets an `out` field. `run` redirects `>` into a stdout.txt beside the stderr file and reads both files through one small slurp lambda rather than two copies of the same stream code. A final check that a plain render prints nothing keeps standard output free of noise when `--pick` is absent.

The `--pick` mistakes join the existing table of bad command lines. Each exits with status 2 and starts with "durmalt_render: --pick needs a pixel". The cases are a missing argument, an argument with no comma (whose message quotes it, e.g. "12"), a negative coordinate, a fraction, three numbers, and a trailing comma with nothing after it. A pixel outside the picture is different: it can only be judged once the map is loaded and the picture's size is known. It still counts as a usage mistake, so status 2, and its message names the size, "lies outside the 16 x 8 picture". Right on the edge, 16,0 must fail, since valid columns are 0..15.

For the sorting I want a test that proves the property changes the picture, and changes it only where it should. I build the control from the same map by renaming every `name="sorted"` to `name="other"`. The copy is written into the temporary directory, so its relative tileset sources, tiles.tsx and sets/props.tsx, have to become absolute paths under the maps folder, or loading fails. The unsorted render is the Tiled-order picture the parity tests already trust. At a few pixels where the wall's top meets the tower's foot, the sorted render must equal a render with the "things" layer hidden, meaning the wall wins. It must also differ from the Tiled-order picture there. Every differing pixel must fall within the tower's footprint, x 82..113 and y below 44. More than 100 must differ, so a no-op cannot pass.

The pick cases pin the output format: "tile <layer> <x> <y>", "object <id>", and "ground <x> <y>" for a cell with nothing drawn. The tile and object answers have to follow the sorted drawing. The wall over the tower's foot reports the wall, the tower above the wall reports object 3, and the tree in front of the wall reports object 4. Pixels are in output-picture units, so the same spot at `--scale 2` and `--scale 0.5` must name the same tile.

Pixels left and right of the map report cell coordinates beyond the grid, including negative ones. The cell is computed from the isometric position, not clamped. A map without sorted layers still picks correctly. A hidden layer's cell reports the ground beneath it, while with `--ignore-visibility` it reports the hidden layer's tile. So picking must honour the same visibility rules as drawing.

The picking and depth logic itself probably lives in the new scene code shared with the OpenGL path. The OpenGL tests compare its pick lines and sorted picture against the software drawing, so both backends must agree. Here I only test the command-line behaviour.